Several calls in the connect and disconnect command handlers are wrapped across two lines, although they fit on one line under the project's current formatting settings. Sources that drift from the formatter's output add noise to every later edit and fail any formatting check. The wanted outcome is these files matching the formatter's output, with no change in behaviour.

ConnectCommand and DisconnectCommand each keep a FunzioniBase::ResultCode result from ConnectShare or DisconnectShare. That result drives the Italian messages and falls back to FunzioniBase::NetErrorText. Both declarations break after the equals sign, a wrap that probably comes from an older, narrower line limit. The formatter now keeps them on one line, so the file disagrees with it. Nothing is wrong with the logic. I have to leave the empty-password handling, the ConnectionExists check, the silent flag, the comparisons against 0, SessionCredentialConflict and NotConnected, and every message string exactly as they are.

I want to run the formatter over the affected files rather than join lines by hand, so the result matches what the tool produces. The same run reflows the WNetAddConnection3W return in ConnectShare. It also reshapes the CONDIVO_NAMED macro into the formatter's brace style, which is textually different but expands to the same NamedCode initializer. No test should need to change. The existing tests should still pass and the build should still succeed, and a formatting check would show the files now match the formatter.